On Linux, a USB-serial adapter often holds received bytes back for its latency timer, commonly 16 ms, before handing them over. Every reply in an RDM search then arrives late, and the fast search of 32 controllers runs far slower than the line allows. When the program opens the serial port, it should ask the driver for low-latency mode if that mode is off, and it should put the port back as it found it on close. Ports without the setting, or whose driver refuses it, must keep working, and the debug log should say which case applied.

Today QtSerialPortIo::open sets the line parameters and DTR/RTS, clears queued input and returns. Nothing touches the adapter's latency, so on an FTDI-style adapter with its timer at 16 ms, every discovery reply waits that long in the device. I think the Linux driver's ASYNC_LOW_LATENCY flag, read and written through TIOCGSERIAL/TIOCSSERIAL, is the lever. Many drivers lower the device's latency timer when it is set. A pseudo-terminal has no serial_struct, so the get call fails there. That gives a real third state: no flag at all, as opposed to on or off.

I want the check to live in open, right after the modem lines and before the input clear. There are four cases. If the port has no flag, log it and carry on. If the flag is already on, leave it alone and don't restore it later. If it is off and setting it works, remember to clear it on close. If the driver refuses, nothing gets restored. Close clears the flag only when we set it and the port is still open. A failed clear is just logged. I considered always setting the flag and clearing it on close. That would switch off a flag some other tool or the user had set deliberately, so I keep track of whether we set it. Off Linux, the lookup reports no flag and the set call returns false.

I want the get/set pair injectable on the io object, because a pseudo-terminal can never exercise the on, off and refused branches. The default is the system pair. The benchmark needs the same hook, since there the virtual adapter lowers its latency on request. The session timings also gain a separate, shorter break for the fast search, and that test now compares against fastBreakUs.

The tests open a real pty from RdmLineSim and inject a fake flag. A data table covers off, already on, refused and absent. Each row pins down the exact set calls: true then false; none; a lone true; none. It also pins the exact debug line, "serial port <name> <text>". That means enabling glintwork.rdm.debug for the test and using ignoreMessage, then resetting the filter rules afterwards. A second test checks that systemLowLatencyFlag reports nullopt on a pty, and that write and drain still work there.